The performance overlay's Resolution row shows "0x0 -> WxH" before any video frame has arrived. That reads like a real, broken picture size. Until a picture exists, the row should say plainly that there is no picture yet, and it should still show the output size.

BuildPerfItems always formats the Resolution row as "%ux%u -> %ux%u" from m.video.width/height and m.outputWidth/outputHeight. Before the first decoded frame, the video dimensions are probably still zero, so the overlay prints a size of nothing. That looks like a fault rather than a waiting state. The output size is meaningful on its own, so I want to keep it and replace only the source half. I also want to keep the row rather than hide it, because the other rows, like "Total client latency", already show a placeholder while there is no stream.

I'll check that both width and height are greater than zero. A half-set size, with one of them zero, then also counts as no picture. For that case I'll print "no picture yet -> %ux%u". The output size itself may be 0x0 before the window sizes, and I leave that as it is. The test should pin both strings for the same Resolution row: "no picture yet -> 1600x900" with no video size, and "1920x1080 -> 1600x900" once one is set. Then it should reset the fields so the later Full-mode checks are unaffected.